The benchmark programs each keep their own private copy of the median helper, and two of them also carry their own raw-read floor measurement. Those copies have already drifted apart: one floor counts bytes and reports a mismatch in total, the other warns per short read. All benchmarks should use one shared floor and one shared median, so that their "fraction of the floor" figures are comparable.

Today, three benchmark mains each define `median` locally. Two of them also define `rawReadFloor`, which opens each path, reads `SignatureRecord::FieldsSize` bytes and closes it, with the files shared out across `runOnWorkerThreads`. One version prints "short read of %s" for each file that comes up short. The other adds up the bytes each thread reads, keeping a per-thread count and adding it to an atomic once at the end. After timing, it prints a single "floor read %zu bytes, expected %zu" line if the total is off. I am keeping that second version. Its check sits outside the loop, so there is no per-file stderr noise inside the timed region, and a negative `read` counts as zero instead of wrapping. I am moving it into the shared benchmark helper source that already holds `residentBytes`, and declaring it in that header next to `medianOf`. The shared name is `medianOf`, not `median`. A free `median` in a common header is more likely to clash with a local or a name in some other library.

The helper file has no `seconds` function, so I compute the duration inline with `steady_clock`. It needs new includes: the signature record header, `<algorithm>`, `<chrono>` and `<fcntl.h>`. Every call site moves to `medianOf`. `medianOf` still takes the upper middle element of the sorted vector and does not guard against an empty vector, the same as the old copies. For testing, check that the printed floor lines still read the same and that the byte-count warning appears only when files are shorter than the record size or cannot be opened or read.